Saves and presets that hold the longest texts the device link can leave in the state are refused when read back. A paired serial of 64 Ki characters that are all U+FFFD is written as "&#65533;" references, and each one decodes to three bytes. The device's state texts decode to up to two bytes per character. Such a state goes well past the reader's current escaped-value bounds. These legitimate saves should load again. Texts that would make the reader take longer than linear time must still be refused, whether their values use single or double quotes.

Today the reader accepts an escaped stretch of at most 64 KiB of decoded bytes (`longestAcceptedEscapedValue`). The summed cost, references times bytes, is capped at 2^33. That sizing assumed a serial of 64 Ki characters, but each character written as a reference can decode to up to three bytes. The costliest legitimate save is a serial of U+FFFD beside the two state texts of two-byte characters. It needs a value three times a 64 KiB link page and a cost near 20 Gi. I am raising the longest value to three times the page and the cost bound to 2^35. That keeps the reader linear and leaves headroom for the device list, foreign serials and a long preset name.

In this test I want the bounds referred to through the constant rather than repeated as literals. The old "past the longest" case of 70000 references would now fall under the limit and stop testing anything. Building it from `longest + 1` keeps the case on the boundary whatever the page size becomes.

The new bound changes what the edge cases have to prove. A single-quoted value past the longest must be refused too. So must a single-quoted value in which double quotes sit between the references, because a stray double quote inside single quotes must not end the stretch. The stretch has to be measured in decoded bytes: `&#233;` repeated `longest / 2` times plus one plain byte comes to exactly one byte over. The "costing too much together" case needs rebuilding as well. With 2 plain characters between references, each of three values decodes to exactly the longest, 3 × 2^32 each, and the three together pass 2^35 while no single value does.

The accepted side should pin down the costliest realistic text. That is a SERIAL of `longest / 3` "&#65533;", a knobs text of `longest / 4` "&#233;", and a single-quoted comp text of `longest / 12` "&#xE9;". Its total cost stays under the new bound. Elsewhere, a preset test should check that such a state saves under the longest preset name and loads back in full. The reader's cost comment also needs to spell out why these numbers were chosen.